When the training or evaluation score buffers for boosting are too large to allocate, the constructor fails with a bare allocation error that tells the user nothing. The failure should instead name what was being allocated, the training scores or the evaluation scores, so users can see which data size caused it.

BoostScores sizes its train buffer to n_rows times k, and, when an eval set is present, its eval buffer to the eval rows times k. It does both with a plain resize after checked_product. checked_product guards the multiplication, but a product that fits can still be far more memory than exists. The resize then throws an anonymous bad_alloc. Elsewhere in the project the large buffers are moving to helpers from memory.h that throw with a description: allocate for fresh vectors, resize_or_throw for existing members. Because train and eval are members that already exist, resize_or_throw fits here better than building a new vector and moving it in.

I'll label the buffers "training scores" and "evaluation scores". The first matches the label used for the same buffer in boost_trees. The copy loops after each resize stay as they are. The eval buffer is only sized when an eval set is given, so the early return still skips it. A test should force an oversized row count and check that the error mentions the right buffer. That needs a check on how the helper reports failure.